The TCP/IP line and the serial line each carry their own full copy of the polling-line plumbing: start/stop/enable handling, forwarding of poll results to the task, request/reply exchange, timers and timing getters. Every fix has to be made twice, and the two copies already differ in small ways, such as how leftover bytes and connection errors are handled. I want both line kinds to share one polled-line behaviour, with the TCP/IP line keeping only what is specific to its socket. Its timings must stay at 20 s pause, 5 s data, 5 s EOT and 1 s interval.

Today tTcpIp derives straight from tElement and builds its own tSerialTask. It then repeats nearly everything the serial line also does. Start and Stop are gated on EnabledInTree. Enable restarts the task when it is idle and acquisition is on. Disable stops the task and PrepareStart clears the stop flag. Six Poll*/Failed methods forward to fTask and return a meaningless 0. SendAndWait checks IsPolling, arms the reply assembler and the timer, then writes to the socket. ReadReply, WaitReply, StopTimer and the four timing getters follow. SocketRead feeds received bytes into fReplies. It logs a code piece raw only when there is text before the CR, then delivers the piece to the task. tSerialLine has the same block almost line for line.

I'm moving that shared state machine into one polled-line base that owns the task and the reply assembler. Each transport then supplies a handful of hooks. For TCP, CanExchange keeps the old IsPolling guard and WriteRequest is just SendBuf. ReplyOnTimeout returns fReplies.Pending(), as ReadReply did before. TakeWaiting reads whatever the socket holds, but only while it is connected, so that draining never touches a dead socket. SocketRead shrinks to handing the received bytes to BytesArrived. The raw-logging rule moves into a CodeReceived override that checks codeHasText. The base should call it only for code pieces, and its feed and delivery path, including the old Terminating and empty-buffer early return, still needs checking against what SocketRead used to do. SocketConnected calls TransportOpened, and SocketError goes through the shared ConnectionError instead of poking the task directly.

I'm not making TCP inherit from tSerialLine or tLine, although the two duplicated classes seem to invite it. The serial line has a port number, a turn-around timer and IsLine/GetLineNumber semantics that a socket has no use for. A neutral base with virtual hooks lets each transport override only what differs. The serial line can layer its turn-around delay on Dispatch/Transmit, and TCP writes immediately.

There are some behaviour changes to accept on purpose. SendAndWait now drains and discards stale input before sending. TransportOpened clears the assembler and drops anything already waiting before telling the task the line is open. Both of these close gaps where a late reply could be taken for the next answer. The base also tracks whether a reply is awaited and clears that on ConnectionError, ReadReply and StopTimer. The TCP timing defaults now have to be set in the constructor: fPauseTime 20000, fDataTime 5000, fEotTime 5000, fInterval 1000. The fields are probably shared with the serial line, so the values must not silently change. GetPauseTime still returns kForcedPauseMs on a forced pass.

The Poll*/TerminalFailed/LineFailed family becomes void throughout tElement, because nobody used the 0 return. Any caller that read that int needs to be checked and adjusted. SetInError, GetRetryDelay, OpenLine and CloseLine stay on tTcpIp. CloseLine and SocketError still reach fTask, which is now inherited. The header has to lose the duplicated declarations and fTask, and it needs the override markers on the new hooks.

Tests should pin several things down. A TCP line reports those four timing values, and a forced pass still gives the forced pause. A code with text before its CR is logged and a lone CR is not. Bytes that are waiting before a request are discarded and never returned as its reply. On timeout the partial pending bytes come back from ReadReply. A socket error while polling reaches the task as a connection error and leaves no reply outstanding. Nothing is sent when the task is not polling.